Test helpers that need an unused loopback port each carry their own private copy of the same port-finding routine. One lives inside the PostgreSQL test server class and another inside a scale-out test fixture. Any other test that needs a free port has to copy it once more. There should be a single shared way to get a free 127.0.0.1 port that any test can use.

Today `PostgresServer` has a private static `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port, or 0 if binding or the lookup failed. A fixture in another test file derived from `ScaleOutTest` holds an identical static copy. Because the helper is private to a class, no other test can reach it, so duplication is the only option the code offers.

I'll move it to a free inline function in the `zorv::service::test` namespace. It goes ahead of `PostgresServer` so the class's own calls still resolve, and it becomes reachable from anything that includes this header. Making it a public static of `PostgresServer` would work, but it would tie an unrelated utility to the database class. The body stays unchanged. A short comment notes that the port is only free "at the moment", because the socket is closed before the port is used and a race stays possible, and that 0 means failure. Callers already handle 0 the same way. The duplicate in the scale-out fixture is dropped, and that file probably needs this header included. It still needs a look that no other private copy shadows the free function. A test should check that the returned port is non-zero and that binding to it succeeds.